The "load" subcommand's registration call is laid out differently from the style the rest of the command-line code follows. Its long description hangs after the command name on the same line. It should be reflowed so formatting stays consistent and the formatter's output stays stable, with no change in behaviour.

In AddLoadCommand, the call to app.add_subcommand puts "load" and the start of the long description on one line. The rest of the description string then continues under a deep hanging indent. The string is two adjacent literals that get concatenated, so the help text CLI11 shows doesn't depend on the layout. This is purely about formatting. The project subcommand has the same shape and needs the same fix, so the two stay alike.

I'll put the name on its own line and each description literal on its own line, all at the normal continuation indent. I won't merge or rewrite the literals: the wording, including the "exits 1 when --abort-on-error stopped at a bad line" part, must stay byte-for-byte the same. The options and callback after it don't change. No behaviour changes, so no new test is needed. At most, an existing check of the help output should still pass, and running the formatter again should leave the file unchanged.